The Run Report and Archive Roster Bookings windows are being moved off the shared, lazily loaded form instances and onto ordinary dialogs that are created when opened and gone when closed. The main-window tests still reach these windows as shared instances: they wait for the instance to become loaded and visible, click through it, check that it is no longer loaded, and unload it in cleanup. That no longer describes how the windows behave. The tests should drive whichever dialog is actually on screen and confirm that no such dialog is left showing once the menu action returns.

In the main-window tests, the Run_Report menu test and the archive test each queue a callback with QTimer::singleShot before triggering the menu item. Inside the callback, QTRY_VERIFY waits until is_loaded<run_report_frm>() is true and form<run_report_frm>() is visible. It then records the window title and clicks Command2 (or Command4 for the archive window). After the trigger returns, the test asserts !is_loaded<...>(). The fixture's cleanup also calls unload_form<run_report_frm>(). Everything here assumes one shared instance per window class. The other test files are switching these windows to stack-constructed objects and checking window.isVisible(), so these windows are now plain dialogs. The main window probably creates them locally and runs them modally, which would leave nothing for form<> or is_loaded<> to find.

The same file already shows the pattern to follow. The about and public holiday checks use test::shown_dialog<T>(), which returns the visible dialog of that type or null. I will use it for run_report_frm and archive_roster_bookings_frm in three places: the wait, the title read and the button click inside the callback, and the final negative check. I considered checking only that the menu item returns, but that would not show that the dialog actually appeared or that it really closed.

The callback is queued ahead of time, so while the modal dialog is running, QTRY_VERIFY has to spin until shown_dialog finds it. The title must be read before the click, because the click closes the dialog. After the trigger returns, shown_dialog has to return null. That confirms Command2 or Command4 closed the dialog rather than leaving it hidden but still counted as shown. For this to hold, shown_dialog probably needs to skip hidden widgets, and that still needs a look.

The unload_form<run_report_frm>() call comes out of cleanup. There is no shared instance left to unload, and that helper may no longer apply to this class at all. There is no archive entry in this cleanup to remove. The unload calls for main_corvane_frm and main_container_frm stay as they are, and so do the unregister_window loop and flush_unloads. The tests should pin down three things: each dialog appears with its expected title, its cancel or close button ends it, and none remains showing once the menu action returns. The existing CORVANE_VERIFY_BOXES check stays in place.